The USD reader tests need two things they lack. One is a way to start the embedded Python interpreter with nothing of OpenUSD imported, the way a renderer's caller may start it. The other is a shared way to list a reading server's live readers, so that several tests can check for leftover processes without each keeping its own copy.

Today `ensure_python` either marks `pxr` as unimportable, when `VORN_TEST_WITHOUT_PXR` is set, or runs `kHelpers` in the namespace. That second path pulls OpenUSD into the test process. There is no way to get an interpreter that simply never touches it, which is probably what a caller of the renderer looks like. I'll add a third branch, keyed on `kBarePythonVariable` from the header, that skips the helpers and does nothing else. Blocking `pxr` is a different case: under the bare variable, `pxr` still stays importable and simply isn't imported.

The reader-count helper lives privately in one test file. It also returns only a count, while tests that care about particular readers need the pids. So I'll move it here as `usd_readers_of`. It reads `/proc/<server>/task/<server>/children` into a vector of `pid_t`, which is why the header now needs `sys/types.h`. That file lists only the children of the main thread. Readers forked from other threads of the server would be missed, so this is worth a second look. A server that has already gone yields an empty list, because the stream fails to open. Tests should pin down that the list is empty after reads finish, and that it is non-empty while a read is held open.